The main window registers itself in a process-wide slot at construction. The accuracy window, the magnifier and the map handlers all reach back through that slot to read its public dataset fields and flags. The help, magnifier and accuracy windows are opened and closed through free functions that keep their own global instances. Because of this, two main windows cannot live side by side, tests must rely on hidden globals, and every form depends on the main window's internals. Each main window should own its loaded data and its secondary windows, and should pass each one only what it needs. Import, run, save and close behaviour must stay the same for users.

Today `FrmMain` calls `detail::SetMainForm(this)` in its constructor and clears the slot in its destructor. It keeps `Reference`, `Targets`, `Result`, `RefLoaded` and `TargetLoaded` as members that other code reads directly. `FrmCorrel::LoadAccuracyWindow` fetches `MainForm()` and pulls the reference column names from it. It quietly skips filling the parameter list if there is no main form. The map event wiring lives behind `ConnectMainMapHandlers(*this)`. `CloseMagForm`, `CloseCorrelForm`, `CloseHelpForm` and `ShowHelpForm` come from `app/forms.h`. The real problem is that these forms are only reachable through hidden global state, and the global slot makes the main window a singleton by accident.

My plan is to move the loaded data and flags into a session object that `FrmMain` owns. The accuracy window gets a const reference to that session plus a small set of hooks: begin/set/end busy, clear marks, and mark stations. It never sees the main window itself. Map drawing, the magnifier and the right-click copy menu go into a map display object. It holds the session and `Picture1`, and asks the main window for the extent scale and radius through callbacks. It also gets callbacks to pop up `mnuRBTag` at the cursor and to hand focus back to `Command2`. The help and accuracy windows become lazily created members that the main window owns. The accuracy window's holder gets a close callback. That callback disables `Command4` and `Command5` and focuses `Command3`, which the accuracy window probably does from its own close handler today by reaching back to the main form. With the holder owning the widget, `WA_DeleteOnClose` on `FrmCorrel` should go. An alternative would be to keep the global slot and only hide the fields behind accessors, but that keeps the singleton and the hidden coupling, so I won't do it.

Import logic should move out of the form as well. Right now `ImportData` branches on a raw `std::int16_t` (0 or 2) and guards other values itself. It also duplicates the blank-cell message in both branches. I'll pass an enum instead and let one import function fill the session and report an optional `ImportError`. The form keeps only the dialogs, the message and the button changes. I'll re-enable the import's own button up front rather than on each failure path. Each success path disables that button again, so the end state matches. One edge case: after a reference loads, `DrawBaseMap` can still fail. The import function will likely have set `RefLoaded` already, so I must set it back to false there. The old code only set it after drawing succeeded.

`ShowCorrelForm` needs care. If the window exists, it redraws for the new run. Otherwise I create it and call `LoadAccuracyWindow`. Loading could close the window again, so I check that it still exists before showing it and return null if it is gone.

Other places change too. The constructor wires `mnuCopyMap` directly to the map display's copy. `InvalidateResults` and `UnloadAll` close through the owned objects. `RunEstimation`, `SaveResult` and `SaveAccuracy` read from the session. The map display has to be built after `BuildControls` and before `LoadMainWindow`, since the latter draws the background. The `forms.h`, `setting_boxes.h`, `reader.h` and `frmMag.h` includes can go from this file. `QCursor` comes in for the menu position.

The tests should read state through a session accessor on the form. They should check that `UnloadAll` leaves no magnifier, accuracy or help window behind, asking the form itself and not globals. The start-up check on `MainForm()` goes away. Import tests should still confirm the flags, button enablement and focus, and the pixel colours at the imported stations. The accuracy tests should open the window through the form after seeding its session directly.